When a model file is opened as a document, its regions replace the scene's, but the window's selection is left pointing at regions that are gone. Opening a document should clear whatever the window is holding on to about the old scene, in both the desk window and the forge window.

The DocumentServices interface gains a ReplacingScene hook, which document opening probably calls just before the opened file's regions take over the scene. The desk services implement it by clearing the window's selection. ForgeDocumentServices holds only a TFormMain reference and has no way to act when the scene is replaced. I don't want to hard-code what the forge window must drop. Instead I let the constructor take an optional std::function<void()> that it stores and runs from ReplacingScene. That keeps ForgeDocumentServices generic, and the owner supplies whatever reset it needs.

The callback defaults to empty, so existing constructions keep compiling. ReplacingScene must therefore check that the function is set before calling it. I also need to check where the forge services are built and pass the actual reset there. A test should pin down two cases. Opening a document runs the callback once, before the scene changes. An unset callback is harmless.